On a Wayland session, quIb cannot place or arrange its image windows, because Wayland lets no client position its own windows. The app should still place and arrange them on Wayland. A user who explicitly picks a Qt platform should keep that choice.

Right now main handles help or version first, then builds QApplication straight away. On a Wayland session, Qt picks its wayland platform plugin. There, window positioning calls are ignored, so the arrangement of image windows does nothing. The least invasive fix is to run through XWayland, where move and geometry work. To do that I set QT_QPA_PLATFORM to xcb before QApplication is constructed, because the platform plugin is chosen at that point.

I only do this when WAYLAND_DISPLAY is present and QT_QPA_PLATFORM is unset. That way an explicit user choice, including "wayland", still wins. I could pass "-platform xcb" in argv, but editing argv is clumsier than setting the environment. setenv comes from POSIX, and I include cstdlib for getenv. If XWayland is missing, Qt probably fails to load xcb. That is acceptable, since the user can override it. A test should check that the variable gets set only under those two conditions.